A union or intersection whose answer for a value's type hinges on exactly one member still runs its own test, dispatching through every member each time. It should answer straight from that one member's test, with the same results and the same nesting limits, since these checks sit on a hot path.

Today `decide` returns the step's verdict for the type when it is not `Depends`. Otherwise it runs the step's own test, and for a union or intersection that test walks the members. Often only one member actually matters for a type: in a union every other member rejects it, or in an intersection every other member accepts it. The others are dead weight on each call. I can find that deciding member once per type when the plan is judged and store it on the step, following chains of nested unions and intersections. Then `decide` jumps straight to it. Steps built on a literal set keep their own test, since that test is probably the faster one.

The hard part is the level budget. Each member skipped must cost the level its dispatch would have cost. So I also record a depth for each type and subtract it together with the usual one level. I still need to check that `levels_needed` covers the whole chain, so that this subtraction cannot wrap below zero. Tests should pin down equal results and equal nesting cut-offs, with and without delegation, including nested chains.